Two things go wrong while the pointer or the focus stays put. Setting the screen cursor back to default nudges the pointer so the windows choose their cursors again. The program then sees a mouse move that nobody made, and a cursor change should never look like mouse input. Also, when the user switches to another window and comes back, the spin field no longer has the focus. Switching away should not count as leaving the field: the typed text should stay, and the focus should come back on return.

Today SetScreenCursor handles the two cases differently. A cursor other than crDefault goes straight to SetCursor. For crDefault, it calls SetCursorPos with the pointer's current position so that the windows under the pointer pick their cursors again. The system treats that as a move, so a mouse event reaches the program. I want both cases to work one way: find the window under the pointer, give up if it belongs to another thread, then send it WM_NCHITTEST and WM_SETCURSOR as the system would on a real move. The pointer never moves, and the box's own cursor or the screen cursor is chosen through the existing WM_SETCURSOR handling. Other changes going in with this one probably bring focus restoring on WM_ACTIVATE: keep the focused child on deactivation and restore it when the window becomes active again, unless the window is minimized.

For the cursor, the test puts the pointer over the centre of the box and pumps for a while. It clears form_->Mouse, sets crHourGlass and expects IDC_WAIT from GetCursor at once, with no pumping in between. Then it gives the box crSizeAll, resets the screen cursor and expects IDC_SIZEALL. After ProcessMessages, Mouse must still be empty.

For the spin field, the test focuses the edit, types "0" and activates host_. The focus must have moved away while Text() stays "0". Whether deactivating corrects the text today still needs a look. After the form is activated again the edit must have the focus. Moving the focus to Other then corrects the text to "1", probably the field's minimum.